The duplicate list has no way to narrow itself to some groups. It also never tells the user when a keep-one marking quietly left a row unselected. I want a filter that shows how many groups are visible out of all of them and says that actions apply only to the groups shown. Markings that leave every copy of a group selected except one should be reported.

The text table gains three format strings for the new list features: a held-back count for markings, a "shown of all" count for the filter, and a status note that the filter is on. The formatter file already wraps every format text in a small typed function built on PAIRSCOUT_FORMAT, as FormatReadersRange and FormatGroupsFromCache do. The header declares each one, so callers never pass raw ids or guess at argument types. I am adding FormatMarkHeldBack(int), FormatFilterCount(int shown, int all) and FormatFilterOn(int) in the same style, next to the neighbouring one-line helpers, and declaring them in the header with a comment.

FormatFilterCount takes two integers in a fixed order, shown then all. That order must match the two %d directives in "显示 %d / %d 组". The table test that checks every format text has its formatter and matching directives should get a sample for each new id. That pins down exact output such as "显示 3 / 213 组" and lets the coverage check still pass. The GUI test can then compare the filter count and status text against these strings.